When the Firebird server restarts, stops, or cuts the attachment, the counter application has no way back. Every later operation fails with a generic database error, and the cashier has to restart the program, which risks losing the sale in progress. The application should notice that the connection is gone and tell the cashier plainly that there is no connection and that the open sale is kept. It should reconnect on the next operation, and a restored backup copy should be able to replace the running database without leaving the old one unusable.

Today the data module's isOpen only checks that DB is valid and open, so a connection the server has dropped still counts as open. In sql::Transaction the constructor throws "No se pudo iniciar la operación" as soon as transaction() fails. Nothing tries the connection again, and nothing tells the cashier what happened. A failed commit is also a problem. The driver forgets the transaction, but the server probably still holds it, with its locks, until the attachment ends.

I want the data module to own recovery for its connection, because only it knows the settings. Sql.h works on a bare QSqlDatabase, so I map connection names to owners in a mutex-guarded table, filled in open and cleared in close. Static helpers look up the owner. noteFailure probes with SELECT 1 FROM RDB$DATABASE and marks the connection lost. reopenLost reopens it before the next transaction. reopen runs after a commit that failed. isLost lets Transaction throw the cashier-facing kSinConexion text instead of the generic one. I keep the text as a public constant so the windows can show the same line. I put the lost flag into isOpen and signal connectionLost and connectionRestored so windows can react. The windows' copies of DB have to follow a reconnect, so I need to check how they hold DB. Restoring needs switchTo: it opens the new database and brings its schema up to date, but it keeps the old one in use and throws DbError if that fails.

Tests should kill a private Firebird server mid-session and check that the next operation reports kSinConexion and keeps the sale. After a restart the next operation should succeed. A store repeated after its answer was lost should not duplicate the document. A restored backup should keep every row.